Every connection asks the pairing coordinator for its read deadline before each read. Today that question can hang when a different connection is starting a pairing whose keychain access is slow or blocked by a prompt. An unrelated connection should not stall behind another connection's keychain I/O. The connection asking should get 0 right away when it does not own the active pairing. The pairing's own connection must still get its correct deadline.

Right now deadlineForEnvironment probably takes the coordinator's recursive lock_ to check whether the asking connection owns the live pairing. Begin holds that same lock while it reads the local auth store, and the keychain can keep it there for a long time. Every other connection on that environment then blocks before its next read. My plan is to keep a small side map, owners_, from environment to the connection of the active request, guarded by its own ownersLock_. It changes together with active_ while lock_ is held. deadlineForEnvironment reads the owner first and takes lock_ only when the caller is the owner. I am not doing the deadline lookup through the side map alone, because the deadline and expiry still belong to the state under lock_. To rule out deadlock, ownersLock_ is always taken after lock_ and never the other way round.

The other places that set or clear active_ (begin, close, expiry, completion) each need a matching owners_ update, and I still need to check every one of them. The test blocks the keychain hook until the test releases it, with a once_flag so the hook signals only on the first entry. It starts Begin("c1") on another thread, waits until the hook is entered, and then asks for c2's deadline on a third thread. It expects 0 within a generous wait, then releases the hook. After that it checks that c1 gets now + kLifetimeMs and c2 still gets 0.